A few lines in the RowsBeyond test file run well past the line-length limit the rest of the file keeps. There are two entries in the table of cases inside RowsThatWouldChangeOrMismatchTheTablesFailAtTheirLine, and there is the final EXPECT_EQ on the "more rows than the 200 the companions hold" failure. These lines stand out, read badly in side-by-side review, and probably get flagged by the formatter. They should be wrapped to match the file's style. No test input, expected message or expected line number may change, so the tests check exactly what they check now.

The table of cases in RowsThatWouldChangeOrMismatchTheTablesFailAtTheirLine mostly keeps to one line per entry. Each entry holds the X-ray text, the neutron text, the expected reason and the failing line. Two entries break the limit because their reason strings are long. One is the "Fex" entry, whose reason reads "label \"Fex\" repeats row 51 (a row after velmora's may only add a label)" and whose line is 189. The other is the entry that adds "Pux 7.7\n" after kNeutronNp, whose reason ends in "(the two tables list the same labels)" and whose line is 190. After the loop there is also a single EXPECT_EQ that reads the 13 generated rows plus "Nzz ..." and compares against "more rows than the 200 the companions hold". That line is too long as well.

I only want to change the layout, in the style a formatter would use. For the Fex entry, the two inputs stay on the first line and the reason and the 189 go on a continuation line. For the Pux entry, the reason alone is too wide for a shared line, so the reason and the 190 each get their own line. For the EXPECT_EQ, I break after the first argument and line the expected string up under it. I could shorten the messages instead. But they are the exact failure text the reader produces, and the test compares them whole, so changing them would mean changing the reader too. Splitting the string literals across lines with adjacent-literal concatenation would keep the text unchanged. I avoid it because it makes the expected messages harder to search for. Wrapping between fields keeps every literal intact.

Nothing else needs to change: the struct fields, the loop over cases, the read helper and the short entries all stay as they are. The case that matters is the multi-line brace entries. The order of the fields has to stay the same, so that the reason still lands in the reason field and 189 and 190 still land in line. After the reformat the test should pass exactly as before, with the same number of cases and the same expectations. That is the only check that matters here.